The reader worker schedules its delayed frames (acknowledgements, answers), reader rest times and faulty-reader back-off with the handler's wrapping tick counter, but it waits with its own thread pause. When those two time sources disagree or round differently, frames can go out before their time or later than the allowed lateness. A slot whose rest time was never set can also be skipped once the counter passes half its range. The worker should measure and wait on one monotonic clock, so every frame leaves at or just after its due time and no poll is skipped.

Right now TTermMCRThread::Now() reads Handler.clock_.Ticks(), a uint32_t counter. Every comparison goes through Before(), which treats the counter as wrapping. DueAt and NotBefore are stored as ticks. Waiting happens through Pause(ms), which gets a tick difference. So the schedule runs on one clock and the waits run on whatever Pause uses, which is probably the steady clock behind the thread's condition variable. If the two advance at different rates or with different granularity, a wait of "DueAt - now" can end before the tick counter reaches DueAt. PassPause has to loop around that, and SendDueBefore can send a frame early, or late, relative to the timing the reader expects.

The wrap handling has its own problem. A fresh slot has NotBefore = 0, and Before(Now(), 0) is true whenever the counter's signed value is negative. If the counter counts milliseconds, which the millisecond constants added to it suggest, that is the second half of each wrap period. During it, Execute would skip never-rested slots until the counter wraps. I could patch the default, but the real fix is to stop using a wrapping counter for the worker's own timing.

I am moving the worker onto std::chrono::steady_clock. The header gets time-point and span aliases, and Now() becomes a static read of steady_clock. DueAt and NotBefore become time points, and a value-initialised time point is always in the past, so a fresh slot polls at once. answered_ms_ becomes a millisecond span, and the cost constants become spans. Ordinary < and <= replace Before(), since a steady clock does not wrap. I am not pushing the pause itself onto the handler's clock, because that clock looks like a coarse shared tick with no way to sleep on it. Bringing the schedule to the clock the pause really sleeps on is simpler and exact. The handler's clock_ may still serve other users, and I am leaving it alone here.

Waiting gets a small helper, WaitUntil(t). It rounds the remaining time up with ceil to whole milliseconds, so a pause never ends before t. When t has already passed, it returns !Terminated() without pausing. With that helper, SendDueBefore reduces to one test: return if Now() + cost <= DueAt + kDueLateMs, otherwise wait for DueAt and send. This differs from the old test. An already-due frame is no longer sent at once if the estimated exchange still finishes within its late allowance. That matches the "may go out this late" contract. PassPause becomes a loop that picks the earlier of the next frame and the pause end, waits for it, and sends the frame or returns true at the end. Termination during a wait returns false as before. Measuring an exchange in PollSlot uses ceil as well, so the running estimate never comes out below the real duration.

Edge cases: a WaitUntil for a time already passed must still report termination, or PassPause would keep going after a stop request. Cost estimates of zero are possible if exchanges take no measurable time, and the <= comparison handles them. The header comment on SendDueBefore still says "ms" for the cost. Converting constants such as kProbeEveryMs, kAckPauseMs and kAnswerPauseMs needs explicit milliseconds() wrappers wherever they are added to a time point.

A test should run the worker against a reader that answers and acknowledges, then check on the steady clock that every Ack frame leaves no earlier than kAckPauseMs after the poll and no later than kDueLateMs past its due time, with the same checks for answers. It should check that a fresh slot is polled immediately, that a faulty reader is probed no more than once per kProbeEveryMs, and that a termination request during PassPause returns promptly with false.